When the AI's reply says a parameter is locked, it shows the kept value as a raw number, for example "Resonance is locked — left at 0.00". It should show the value the way the knobs do, with units, such as "0 %", so the chat matches the rest of the UI.

Today lockedParameterLines looks up each locked parameter's definition. It writes definition->displayName, then appends kept.oldValue as it stands. That value is a two-decimal string recorded when the change was proposed, so a locked resonance reads "left at 0.00" with no unit. Knob readouts, change descriptions in the bubble and measured replies are all moving to one shared value formatter. That leaves this line as the odd one out. I'll use the formatter's name lookup and its formatter for recorded values, passing the definition and the stored string. I won't try to reformat the string locally.

One edge case is precision. The recorded string is now sometimes three decimals so small times are not lost, and the formatter must parse that correctly. Parameters without a definition are still skipped. The AIService test should expect "left at 0 %" for Resonance.